Starting a screensaver child process hands its process handle and id back through two globals, ChildProcess and ChildProcessId, which the caller must remember to pick up. If anything goes wrong between the launch and that pickup, the handle leaks. A full-screen saver can then keep running with nobody left to end it. Launching should give the caller sole ownership of the child. An owner dropped on an error path should end a child that still runs. A preview that must outlive its starter should still be able to be released on purpose.

Today RunScreensaver returns a bool and writes the new process handle and id into the ChildProcess and ChildProcessId globals. PreviewChild and SaverTaskChild take the handle with a TakeStartedChild helper that exchanges the global out. The test fixture reads both globals directly. ChildStillRunning is a free function over a raw HANDLE. Nothing ties the child's lifetime to whoever started it. A plain UniqueHandle only closes the handle, so an exception or early return leaves a running full-screen saver behind. The globals are also shared state that every launch overwrites.

I want a move-only owner in the handles header that holds a UniqueHandle plus the DWORD id. Its destructor and move-assignment call End, which runs TerminateProcess with exit code 0 only when GetExitCodeProcess still reports STILL_ACTIVE, then closes the handle. Leave closes the handle and lets the child run. Running takes over the ChildStillRunning logic. A moved-from owner must hold a null handle and id 0, so it does nothing when dropped. RunScreensaver then returns the owner, or an empty one when CreateProcessA fails. The globals and ChildStillRunning go away. Callers switch to using the owner. SaverTaskChild::WaitForEnd should use Leave rather than End once the child is gone, and EndNow still waits after terminating. Tests should check that a dropped owner ends its child, that a child let go keeps running, and that a missing file gives an empty owner.